A Bcc field only counts as blind-copy today when it reads "Bcc: " (any case, tab allowed) with something after the blank. Other forms, such as "Bcc:x.box", "Bcc :x.box" or an empty "Bcc:", are sent to the relay as ordinary header text, and their addresses never become recipients. So a blind-copy address can leak to every recipient while that person receives nothing. Any field named Bcc, however it is spaced, should be left out of the sent text along with its continuation lines, and its addresses should be delivered. Fields like "X-Bcc" or "Bcc-Me" must stay as they are.

Right now `NextHeaderLine` hands out a `HeaderLine`: the raw lines of a field plus their joined text. `IsDroppedHeader` uses that joined text and `IsBlindCopyLine` to decide, and the rule is a prefix check for "bcc: " after tabs are read as spaces. That is the cause. "Bcc:x.box" has no blank after the colon, so it fails the check. The sender writes it out, and the address scan (which uses the same test) never turns x.box into a RCPT. The existing test even pins this down by expecting `Dropped("Bcc:")` and `Dropped("Bcc:x.box")` to be false, and by expecting "Bcc:x.box" in the DATA text.

The quick fix would be to loosen the prefix match on the joined string. But that still requires joining each whole field into memory, and a header line can be of any length. I would rather decide by field name. The name is the text before the first colon, in small letters, with blanks and tabs before the colon left out. It is empty when there is no colon, or when the name holds a blank, a tab or a control byte. With that, "Bcc :x.box", "bcc:\tx" and a bare "Bcc:" all name bcc, while "X-Bcc" and "Bcc-Me" do not. I am also changing the walk to hand out parts as the spool reader gives them: a line, or a window-sized piece of one. It keeps the current field's name and separator flag, so `IsDroppedField` can work from the walk alone, and continuation parts inherit the field's decision. The header block ends at the first empty line, and the walk records that it took that line so the sender can emit it.

Edge cases. A "From " mailbox separator is still dropped, and only when it is written exactly that way, so "FROM a.box" and "From: a.box" stay. An empty Bcc is dropped and adds no recipient, because pieces without an address are skipped. A Bcc field split over continuation lines is dropped as a whole. A long line split across several parts must keep the right line-start and line-end flags so the body copy continues correctly from where the header walk stopped.

The sender's loop and the address scan both have to move to the part walk, and the scan has to gather a field's value across its parts before it extracts addresses. Both callers need to be checked to make sure they agree on what counts as a Bcc field.

In the tests, `IsDroppedField` takes a walk, so the `Dropped` helper has to write a small spool file, load it, and walk one or two parts. The file ends with an "X: y" line so the continuation is closed. The rules test flips the bare and unspaced Bcc cases to dropped and adds "Bcc :x.box" (dropped) and "Bcc-Me: a" (kept). The transfer test should now expect RCPT TO:<x.box> with one more 250 reply from the relay, and the Bcc line should be gone from the DATA text, while body lines beginning "Bcc:" or "From" pass through unchanged.